Several source files no longer match what the project's code formatter produces: trailing comments sit out of alignment, long lines wrap at inconsistent widths, and include groups are ordered differently. The sources should be brought in line with the formatter so format checks stay clean and later changes carry no whitespace noise.

In this file, the trailing comments on kLyrics3Begin ("LYRICSBEGIN") and kFieldHeader (identifier, 5 size digits) start two columns further right than the comment on kLyrics3Footer just above them. The formatter aligns trailing comments in a run of consecutive declarations, so it wants these two moved left to share that column. The values 11 and 8 and the neighbouring constants such as kId3v1Size, kLyrics3SizeDigits and kMaxSkippedFields stay exactly as they are; only whitespace moves.

I am not realigning by hand line by line. I run the formatter over the whole tree so every file changes together: wrapping in the PNG encoder, the lyrics parser declaration, the JSON writer and the fuzz targets, plus include ordering in the plug-in runners. This is probably driven by the line-width and include settings in the formatter config. No behaviour changes, so there is nothing new to test. The build should be unchanged, the existing tests and fuzzers should still pass, and a formatter check run in dry mode should report no differences.